Gene permutation batches spend much of their time getting "ranked above" rows out of a block of permuted orders. Today every batch shuffles each order into a side buffer and copies it into the rank block. The block then writes kept bitsets for every order, and builds each row by copying words in a loop whose length is known only at run time. On processors with AVX-512BW a row could come from comparing sorted positions directly. I want batches built faster, with orders, rows and every statistic identical bit for bit to today, and the last shuffle still carried into the next batch.

At present `fillSorted` records, for each vector, twice the mid-rank and the run of every sample. It then walks the sorted order from the top down, ORs samples into `seen_`, and copies `seen_` into `marks_` at every `kMarkStep`-th position. `buildRows` calls `rowAt`, which copies the nearest mark and ORs in the few positions below it. Both copies loop over `words` with no size fixed at compile time, so small cases probably go through a generic copy. The float path also converts `twiceAt_[p]` to float for every sample of every vector. The batch driver fills `orders_` with count shuffles of `perm_.order`, points `orderOf_` at them, and calls `assignOrders`. That is one full write of each order that only serves to be read straight back.

I want to fix three things. First, I'll template `rowAt` and a new `writeMarks` on the word count, dispatching 1 to 4 words through a switch with a generic fallback. With a fixed count the accumulator sits in a local array and the copies stay in registers. Second, I'll precompute `twiceAtF_` once in `shareRuns`. Third, when the processor has avx512f and avx512bw, n is within `kKwFloatExactSamples`, and plain rows aren't forced, I'll keep no marks at all. Instead I'll store `pos_`, the 16-bit sorted position of each sample. A row starting at position `from` is then just "pos >= from": one masked unsigned 16-bit compare per 32 samples, written as 32-bit pieces, 2 * words of them. This beats speeding up the marks because the marks cost a bitset write every few positions per permutation. With positions, the per-permutation cost is one store per sample. Other processors and larger n keep the marks path, now templated.

The edge cases are in the masks. Lanes at or past n must be masked both in the load and in the compare, so bits beyond n come out zero. Whole pieces past n must write zero too, because later code may read up to the word end. The upper bound `from + runSize` can equal n, and it still has to compare correctly. Positions must fit in 16 bits, which I believe the float-exact limit guarantees; I need to check that constant. The CPU test has to run once, so I'll cache it in a static. The function using intrinsics needs a target attribute so the rest of the file builds without AVX-512 flags.

Shuffling moves into the block through `assignShuffles`. On the position path it runs Fisher–Yates inline. Each `i - 1` is final after the draw for `i`, and position 0 is final at the end, so I can write `runOf`, `twice` and `pos` for the sample the moment it settles. That is no separate order copy at all. I also have to mark the vector usable and give it the block's tie sum, which `fillSorted` would otherwise handle. On other paths the method shuffles and calls `fillSorted`, or just copies the order when n is out of range. Either way `order` ends up holding the last shuffle, as the old loop left it.

Since the position path keeps no `order_`, I'll add `order(v)` to rebuild it from `pos_` into a mutable scratch buffer. `batchMinima` uses that for the ranked-kernel fallback. That loop overwrites `perm_.order`, so I'll save the last shuffle beforehand and restore it afterwards. The old `orders_`/`orderOf_` setup in the driver goes away. `reset` sizes `marks_` or `pos_` depending on the path. I'll also add a `usePlainRows` switch so tests can force the marks path on AVX-512 machines.

The tests need to pin down several things. `assignShuffles` must match `fisherYates` on the same stream followed by `assignOrders`, checking the order left behind, every `order(v)`, and every statistic bit for bit. The existing orders-versus-ranked test should alternate between plain and position rows. Sizes should include 1, 63/64/65, 255/257, and 4097 to cover the double path.